The image side and the page file keeper are each built from the whole main window and reach into it for anything they need. That makes their dependencies hard to see, and neither can be built or tested without the full form. The periodic image refresh is also wired up by the window, using the window's own timers.

Each component should receive only what it actually uses: the shell services, the open page file session, the specific widgets it drives, and a narrow way to ask the window for layout changes. The image side should own and start its own refresh timers, so that none of them fires after it is gone.

Right now the form creates `store::PageFileKeeper` and then `images::ImageSide`, passing `*this` to both. In `ConstructRest` it configures `Timer1` as single-shot, starts `Timer2` at 2000 ms, and connects their timeouts to `Images->Timer1Timer()` and `Images->Timer2Timer()`. Inside the image side, everything goes through `f_`: `FileIsOpen()`, `ImageFileNameEdit`, `TextMemo`, the redraw timer parented to the form, and the `app::Q`/`app::B` helpers. So the image side depends on the whole window, and the window drives the image side's timers.

I'm changing the image side to take `ShellServices`, the `PageFileSession`, a `Widgets` struct with the side widget, the two areas, the file-name box, the caption and the text area, plus an `ImagesHost` whose only method is `MakeImageArea`. The open check becomes `session_.IsOpen()`. The image side then owns `redraw_`, `timer1_` and `timer2_` as unique_ptrs and starts the 2000 ms refresh in its own constructor, so the form's timer wiring goes away. I prefer a small host interface over a callback bundle or keeping a form reference, because it names the one thing the image side asks of the layout.

Construction order matters. The keeper now takes references to `*Nav`, `*Selector`, `*Images` and `*TextMemo`, so `Images` has to be built before `Keeper`. I'm adding two factory functions, `MakeImagesHost` and `MakeKeeperHost`, with their headers, plus `ImageWidgetsOf`. The public fields become accessors: `SearchPath()`, `AreaImageWidth(i)`, and `Timer1()`/`Timer2()` for tests. The tests should check that the refresh timer is running right after construction, that both areas still cycle through the images, and that a double-click does nothing when no file is open.